When the rays after the positive run join the list order, their side entries (their first zero row after the current iteration) are found on the run's threads only once there are very many of them. Most of P(9)'s iterations have 2,000 to 4,000 such rays, and that work then probably runs on one thread. This step should go parallel from the same ray count as the passes over the zero rays, since a ray costs about as much in both, and its results must stay the same.

In delete_negatives_after_positives, once list_order_state is 1, I push every ray after cone->PosLast onto ws.list_order. I then fill order_fresh and order_zero_at for each one in blocks through for_blocks. Today the block size is block_rays times dd_workspace::split_rays_per_ray, at least 1. The step goes threaded only when n is at least parallel_rays times split_rays_per_ray. That factor is meant for work that is cheaper per ray, so this step probably stays on one thread for the ray counts we actually see. Yet first_zero_after over the later rows costs about what one ray costs in the zero-ray passes. So I want both the block size and the threading decision to come from the same rule those passes use. I take them from ws.zero_pass_block(n) and ws.zero_pass_threads(n) rather than tuning another pair of constants here, so the two stay in step if that rule changes.

Things to check: zero_pass_block must never return 0 for small or empty n, or the count of blocks divides by zero. Since the threshold now depends on thread count, the ThreadPool's cores() should count only the cores the process may run on. It should read the sched_getaffinity mask on Linux and fall back to hardware_concurrency. A test should pin down that order_zero_at and order_fresh come out identical whether the step runs serial or threaded, including at n just around the threshold.